The program keeps redrawing every frame even when nothing on screen changes, which burns CPU and GPU while it sits idle. It should stop drawing when left alone and draw again only for input or for something that moves the scene. Sound playback is one such thing: while sound is audibly playing, frames must keep coming.

The frame loop is going to decide whether the scene moves from a frame-loop state that includes whether sound is playing. That answer has to come from the audio player itself, not from a flag the UI toggles, because playback runs out on its own when the buffer ends. So Spectrogram needs a playing() query. It asks a new hook, playing, in AudioOutputOps, and returns false when there is no player or no hook, for example without an audio library. The window-level soundPlaying() probably forwards to it, and it must also be false while no spectrogram exists.

In this test file the fake player gets a playing hook that returns a field I add to PlayerLog, sounding, which defaults to false. The test that routes requests to the sound view should check three things. soundPlaying() is false before any spectrogram is attached. Once one is attached, it follows whatever the fake player reports, true and then false. That shows the answer is read from the player on each call rather than cached.